In Window3Model::DrawClipping, the check that decides whether to skip a clipping band is one long chain of negated conditions, and it is hard to read or review. It should say plainly when a band's k·σ lines are drawn, without changing which bands get lines.

For each band, L from right ascension and B from declination, DrawClipping skips drawing when any of these holds: the band is not plotted, it has fewer than three samples, its Sigma is not finite, its scale is not finite, or its scale is zero. Otherwise it draws the two lines at Mean ± RunClip.K·Sigma. All five tests sit in one negated chain, which hides the single idea behind them: whether the band has a usable spread worth drawing.

I will name that idea as a local `drawn` flag: plotted, Count >= 3, and both Sigma and scale finite. The loop then skips when the band is not drawn or its scale is zero. By De Morgan this is exactly the old condition, so a NaN or infinite scale still skips, a count of 2 still skips, and a count of 3 still draws. Nothing else needs to change. Any test should still see the same lines for the same ClipResult.